When reading the dive index, a failed page request is always re-sent only after the full log window has passed, whatever went wrong. If the reply started and stopped, or arrived without its lead byte, we already know it is lost after a short gap. If it failed its checksum, we know after the pause for trailing bytes. The re-send should come as soon as the reply is known lost, and wait out the full window only on silence. That would shorten reads over flaky links.

The index read in Qor_ReadDivesIndex probably waits on a single timeout before asking for a page again, so every fault costs the full LogWindow. A reply that begins and then goes quiet, or one whose lead is garbage, can be judged lost once the line has been idle for a short gap. A reply that completes but fails its sum still needs a pause so any trailing bytes drain before the next send. I want three separate moments, StoppedReplyGap, ChecksumPause and LogWindow, kept in LinkTiming next to the existing constants rather than as literals inside the reader. The retry loop then picks which one applies from how the reply failed. I prefer this over simply lowering the one timeout, because that would cut off a slow but healthy unit that is silent at the start.

To check it, I'll write a parameterised test over four faults, each hitting index page 70 once: short with bytes=9, garbage, badsum and noreply. Each case must still end with ReadOK and a matching index. It also compares the gap between the first two 0x20 frames for page 70, taken from rig.device.FramesOf, against the expected constant within 0.01 s. The fault injector and the simulated clock have to support this. The "short" and "garbage" parsers and the frame timestamps still need a look.